When several subscriptions match or unmatch at about the same moment, the "matched" and "unmatched" console messages from the subscription listener come out garbled: fragments of different readers' messages run into one another on the same line. Each status message should appear as one intact line, so the console output can be read and grepped.

Right now SubListenerBase::on_subscription_matched streams its message to std::cout in several pieces: the reader's m_matchName, then " matched." or " unmatched.", then std::endl. The invalid-count branch sends even more separate pieces. This callback probably runs on Fast DDS threads, and several readers can be matched at once. Each operator<< is its own write, so pieces from different threads can land between one another. Adding a mutex would work, but it puts a lock on a middleware callback for the sake of logging. I prefer to build the whole line first, newline included, in a local std::string and then hand it to std::cout in a single insertion followed by std::flush. That doesn't strictly guarantee atomicity, but in practice a single insertion of one string doesn't get split, and I don't need to share any state.

Edge cases: when m_matchName is null, nothing should be printed, which is what happens today. I'll keep that by printing only when the line is non-empty. The current_count_change value has to become text via std::to_string, so the file needs to include <string>. The matched_ updates stay as they are. A test should fire the callback from several threads with different names and check that every output line is complete and well formed.